Right now, two routings of std::cout that overlap in time break each other. When an inner one ends, it puts back the buffer it saw at its start and deletes its router. A thread still writing through the outer routing can then lose its captured text or write through a freed buffer. Overlapping routings need to nest cleanly so concurrent work keeps its output intact.

At present each CThreadOutputRouting keeps its own router and previous members. Its constructor flushes std::cout, installs a new Router on top of whatever buffer is current, and remembers that buffer. The destructor restores the remembered buffer and deletes its router. When two routings overlap, the second stacks a second Router on the first. If they end in a different order from how they started, the stream can be left pointing at a deleted router. Even when they end in the expected order, a thread writing under the outer routing races with the rdbuf swaps and deletions.

I'll move the router and previous buffer into file-scope state, guarded by a mutex and a count. Only the first routing installs the router and only the last one removes it. Everything in between just changes the count. That means the header loses the nested Router declaration and both pointer members, and Router becomes an ordinary class in the anonymous namespace. Per-instance stacking could only work with strict last-in-first-out ending, and it would still swap buffers under threads that are already writing. After the last routing ends, I reset both pointers to null. The stream's formatting state stays shared as before, so the header comment should now explain the nesting.

The test should keep one outer routing open while a writer thread captures many lines. Meanwhile, the main thread opens and closes inner routings repeatedly, each capturing its own text. The test then checks three things: the writer's capture is complete and in order, each inner capture is exact, and uncaptured text reaches stdout both while the outer routing is in place and after it ends.